On Windows, the command-line tool ignores the system's gentle request to close a console program. Something that stops it the way Windows usually stops console programs, rather than with Ctrl+C, gets no clean shutdown. The tool should treat that close request like SIGINT or SIGTERM: stop cleanly, the same way it does on other platforms.

Right now quitOnSignals on Windows only installs onStopSignal for SIGINT and SIGTERM through std::signal. The POSIX branch sets up sigaction. Windows does not always stop a console program with a signal, though. It often posts a close message to the program's thread, and nothing here listens for it. That message goes through Qt's event dispatch, so the natural hook is a QAbstractNativeEventFilter on the QCoreApplication. When a message is a close request, the filter sets g_stopSignal = 1, which is the same flag the signal handler sets. From there, the rest of the stop path works as it does for a signal.

The filter returns false so Qt still handles the message normally. It is a function-local static so it outlives the installation. Deciding whether a message is a close request is left to wintext::isCloseRequest in the Windows text helper, which probably keeps windows.h out of this file. This requires a QCoreApplication to exist before quitOnSignals runs, and I still need to check the call order. A test should post the close message to the thread and confirm that the stop flag gets set.